Several non-modal dialogs (the options dialog, the insert-label dialog, the amplitude regulation dialog) each carry their own identical setup and "show without blocking" code. That duplication invites drift between dialogs. We want one shared place for modeless-dialog behaviour, so every such window opens, raises and focuses the same way.

Right now TFmOptions derives from QDialog, calls setModal(false) in its constructor, and defines its own ShowModeless that does show(), raise() and activateWindow(). TFmInsertLabel and TFmRegulationAmplitude repeat that exact pattern word for word. I want a common base, TModelessDialog, that owns the non-modal setting and the ShowModeless routine. Then each form just derives from it and keeps only its own setup: object name, title, sizing, and, for TFmOptions, the tab pages. A free helper function would also cut the duplication. But a base class also covers the setModal(false) step and keeps ShowModeless callable on the form with the same name, so callers probably need no edits. That is worth confirming with a grep.

The headers of these forms have to change their base class and drop the ShowModeless declarations. The new base class needs its own header and source, plus entries in the build. I also need to check that nothing relies on the ShowModeless method being declared in the subclass itself. A test should pin down that each of these dialogs is non-modal after construction. It should also check that ShowModeless leaves the dialog visible and that TFmOptions still builds its tab pages.